The score file is always opened with default settings. The sign-up window, the score table and the hidden load behind undo all open it that way, and nobody can choose otherwise. Whoever builds the window shell should be able to set how the score file is opened, and every window that opens it should follow that choice.

Today, for the score file, WindowShell keeps only the locateDatabase callback and the cached databasePath_. When showSignUp, showScoreTable or loadAndUnloadScoreTable runs, it builds an inscription or scorefrm window. That window then constructs a ScoreDatabase from the path alone, so there is nowhere to pass open options through. I will give the WindowShell constructor a ScoreDatabaseOptions parameter that defaults to an empty brace initialiser, so existing callers keep compiling, and store it as options_. The shell then hands options_ to each window.

I also need to change inscription and scorefrm. Each gets a const reference to the options before the parent argument, keeps its own copy, and passes it to the ScoreDatabase it constructs. Both headers need to include data/ScoreDatabase.h, because a forward declaration is not enough for a stored value or a default argument. A test should check that options given to the shell reach the database for all three paths, including the load whose table is never shown.